The test host ignores an entity's request to have its graphics redrawn: nothing records it and a display update has nothing to clear. Tests cannot check that code marks graphics modified. The host should remember such requests until the next display update, and should treat the request on an entity opened only for read as a contract breach.

Today zcedUpdateDisplay is an empty function. The display state keeps highlighted and undrawn sets and the drawn vectors, but nothing for entities whose graphics were marked modified. So a call to recordGraphicsModified leaves no trace a test can check. I am adding a pending set beside the others, with a query and a marker that skips null ids. zcedUpdateDisplay and resetDisplayState both empty it. The header comment says a regeneration also draws pending entities, so the regen path probably needs to clear the set too; that still needs a look. Hooking recordGraphicsModified to the marker is also still to be wired and checked.

The open protocol matters too. Marking graphics modified is a write, so on an object opened for read it should be a contract breach, not a silent no-op. The test opens a line for write, records the change, and closes it. It expects the entity pending, then not pending after zcedUpdateDisplay, and expects a breach when the same call comes through a read-opened pointer.